The batch tests have no way to make the ephemeris engine fail partway through a run. A test needs to let the first line of input chart normally and the second line meet a broken engine. That way it can check that a failed engine run stops the conversion at that line, names the cause, and writes nothing.

The fake host used by the tests records each setPickers call. It stores the date and time and bumps pickerSets. Tests can only inspect that count after the run is over. They cannot act at a chosen moment during a batch conversion. To test an engine that fails on the second line, the test has to swap the runner's program right when that line's pickers are set. The simplest seam is an optional std::function callback that is invoked after each setPickers, once the bookkeeping is done. It stays empty by default, so existing tests are unaffected. It needs the functional header.

I could add a fail-after-N counter to the engine fake instead. But the callback is more general, and the test can decide the point itself by counting the calls. The test must clear the callback and restore the working program after each case. It should pin down that the run fails for a non-zero exit, a crash and a missing program, and that the existing output file stays untouched.